The recent-files handler, like the other main-window helpers, takes the whole shared player context. That hides which parts of the player it actually touches and ties it to everything else. It should depend only on what it really uses, so the dependencies are explicit and the class is easier to test on its own.

Today RecentFiles is built from a PlayerContext and reaches everything through c_. A private setItem(index, path) fills one File menu item. Its real needs are few: a window to own its messages, the list of recent files, and a way to open a chosen or dropped file and put a disc image back into the image drive. So I give it a QWidget*, a RecentFilesModel and PlayerOperations, and forward-declare them instead of including the context header. The same narrowing is going on across StripInteraction, PlayStateMachine, DriveProbe, MediaOpener and TrackScanner, so this keeps RecentFiles in line with them.

Without the context, RecentFiles can no longer reach the menu actions. Refreshing the menu therefore becomes a static show(model, five actions, separator). Whoever owns the menu calls it, and it stays a pure mapping from model to actions. setItem goes away.

The .cpp and the place that builds RecentFiles still need updating. A test should pin down what show produces. Each item should read "&1: " followed by the path lower-cased, and so on. Items past the list's length and the separator should behave correctly when the list is empty. The separator should appear from the first file on.